The player greeting on the main menu ("Hello, Ann!" and its hint line) is hard to read. It is light grey, with a dark rim around the name and a drop-shadowed grey hint, drawn over the pale snow of the menu picture. It should read clearly against that snow, both normally and while hovered.

Today PlayerGreeting draws the hello label in 0xFFCCCCCC and the hint in 0xFF808080. The hello colour is a local constant in the source file, beside the hover red, while the hint colour is written inline. render() passes the name to OutlinedText::draw so it gets a dark rim, because the system font has no outline of its own. Light grey on near-white snow has almost no contrast. The rim only makes a smudged halo, and the hint's drop shadow blurs the small letters. Rather than strengthen the rim, I'd write the text dark. The greeting takes the dark blue of the picture's signs, hover stays red, and the hint becomes dark grey. The labels then render plainly, and the hint loses its shadow.

I'll move the three colours into the header as public constants so tests can refer to them. The header's render() comment then drops the rim. The existing hover test should compare against the constants. The rim test becomes a contrast test: it checks that the normal, hint and hover colours each reach at least 3:1 against a snow tone near white, and that the greeting still keeps its 0x200 alignment flag.